The JSON importer only reads UTF-16 text. A caller holding UTF-8 bytes (a file's content, a network buffer, or output from the writer's UTF-8 path) has to decode the whole buffer into a string first, which costs a pass and a copy before parsing starts. The importer should also read UTF-8 bytes directly. The result must be exactly what the decoded text would give: the same tree, the same lenient handling of stray bytes, and error positions and symbol counts still in UTF-16 units. That way callers see no difference apart from the saved work.

Right now the importer stores a UTF-16 pointer in fText along with fLength. _NextToken and _ScanString index that pointer directly. A token's text either points into the source or, when it needed decoding, is built in fScratch, which is a VStr<255>. _CountLine tracks fLine and fLineStart in UTF-16 positions, so columns in error messages are simple subtractions.

I want a second source kind: UTF-8 bytes that the caller owns and keeps alive. I don't want to write the tokenizer twice, so I'll make it a template over the unit type. _NextTokenIn and _ScanString will take a const Unit*. _NextToken will dispatch on whether fBytes is set. The structural checks only compare against ASCII, and every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so the same comparisons work on bytes. _At gives a unit-agnostic peek, and _CountLine becomes a template. The one place that really differs is copying a run of text into fScratch. For UTF-16 that is an append. For UTF-8 the bytes have to be decoded, so there is a _AppendRun overload for uint8. As a result, UTF-8 tokens never point into the source and always go through fScratch. I'll say that in the Token comment. fScratch becomes std::basic_string<UniChar> so it can grow without a fixed 255-unit buffer.

The decoding has to match the kernel's lenient decoder exactly, or the new entry point would disagree with decode-then-parse. In the helper file, ImporterDecodeUTF8 does this: a broken sequence becomes one "?" ending before the byte that broke it, code points above U+10FFFF become "?", and supplementary characters become surrogate pairs. ImporterUTF8WholeLength drops a sequence cut off at the end of the text. Overlong forms are the subtle case. They could decode to a quote or a brace that the byte-level tokenizer would never see. ImporterHasOverlongUTF8 detects them, along with five- and six-byte leads, and such text is read decoded instead. That keeps the byte path honest without checking every byte in the inner loop. An all-ASCII fast skip of eight bytes at a time keeps the check cheap.

Positions are the other edge. Error columns and symbol counts must be in UTF-16 units, but fPos now counts bytes. _Units counts the UTF-16 units between two byte positions, and _Column counts from the line start to a position. A single very long line with many errors would then be rescanned from its start each time. So I'll cache the last column computed (fColumnLineStart, fColumnPos, fColumnUnits) and continue from there when the line is the same and the position is further along. fColumnLineStart starts at -1 so the first lookup always scans. Wherever the code now subtracts positions for errors, or adds to fSymbolChars, it needs to go through these helpers. I still need to check each of those sites.

The public surface is a constructor taking const char*, a length and options, plus a matching static ParseString overload. I'll update the class comment to describe UTF-8 input. fText and fBytes default to nullptr, so exactly one of them is set.

Tests should compare the UTF-8 reading with the VString reading of the decoded text: the returned error, every raised error with its parameters, the value tree and the recorded symbols. They should cover broken sequences, truncated tails, overlong quotes, surrogate pairs, non-ASCII names and errors on long lines. They should also round-trip through the writer's UTF-8 output.